The script checker decides whether a flash, skin or layer object counts as used because a built-in key can play it. It makes that call from its own hand-kept list of slots. That list is separate from the engine's key handling, so the two can drift apart without anyone noticing. The checker should follow whatever the engine's built-in keys actually reach, in both interactive and non-interactive scripts. Today's verdicts must stay exactly the same, and this should be pinned by a test so a future key change cannot silently break the checker.

Today the checker holds its own idea of which objects a built-in key touches. By my reading of the current behaviour, that is flashes 0–3; skins 0, 7, 8, 9 and 12–16; and layers 0–3 plus the glow layer. An object in one of those slots is treated as used when the script is interactive. Otherwise it gets a warning worded around "uses the flash/skin/layer '…'". The engine decides what each key does in its key handling, probably engine/keys/BuiltInKeys.cpp. Nothing ties the checker's copy to it, so adding or moving a key would leave the checker quietly wrong.

The same duplication is being removed elsewhere for timeline events. The checker's separate FLASHES_ON_TIMELINE, SKINS_ON_TIMELINE and LAYERS_ON_TIMELINE constants, the EVENT_LAYERS constant and the attribute range table give way to the reach, effects and attribute ranges carried on each event row. I want the built-in keys handled the same way: one row per key saying what it targets and which slot. The checker then asks each row for its reach instead of keeping a list. I could keep the list and bolt on a consistency test. But that still leaves two things to edit for every key change, which is what we are getting rid of for events. The glow layer needs care. It is reached as a layer slot, GLOW_LAYER, not by name, so a row's reach must yield a layer target at that slot. The event side likewise gains a GlowLayer target.

The checker's own code is another file. It still needs a look to be sure it consults the key rows only when the script's engineDEMO is interactive. It should also not count keys whose target is something other than flash, skin or layer.

For the test, I want two things pinned in the checker fixture. First, collecting every key row's reach into a set of (kind, slot) pairs must give exactly the old list, written out literally. That makes the refactor provably behaviour-preserving and makes any later key change a visible test edit. Second, I build a script that fills every flash slot up to FLASH_COUNT, every skin z up to SKIN_COUNT and every layer z up to LAYER_COUNT. I give layers full blend/blur/strenght settings and skins and flashes fade times so they are otherwise well-formed. I run it once with interactive "1" and once with "0". For every slot, the "uses the …" warning must be absent exactly when the script is interactive and that slot is in the reached set. The non-interactive run guards the edge where keys must not count at all. Sweeping all slots, not just the reached ones, catches a checker that reaches too far.

The engine side deserves a matching check for event rows. For each row with a nonzero reach, an object named at reach − 1 should answer its play function, and one at reach should not. That keeps the reach numbers the checker now trusts honest against playback.